The module's standard set of entities has no command that handles sample data, so a request to that command is not answered by any standard module. Every module that installs the standard entities should respond to this sample command like it does to the existing store, factory-data and upgrade commands.

Right now installStandardEntities registers a fixed set of entities on the Module, each keyed by its class's kCommand constant. The set covers store slots, factory data, upgrades and several others, but no sample handler. A sample entity class with its own kCommand lives in its own header. Registering it here, in the same style as the others, gives every module that calls this installer the handler. That beats having each caller register it separately, because this function exists to define the common baseline.

I need to include that entity's header next to the other entity headers. I should check that its kCommand value doesn't clash with an existing registration, since registerEntity might overwrite or reject a duplicate key. I also need to confirm that SampleEntity can be default-constructed, as make_unique requires. A test should install the standard entities on a fresh Module and check that SampleEntity::kCommand resolves to a handler, while the earlier commands still resolve.